When a download fails, the launcher builds the user-facing reason in more than one place, and each place does it a little differently. The manifest load can leave the reason empty when no response came at all. Every failed GET should explain itself to the user in the same way. Also drop the unused accessor for the HTTP limits.

Today HttpGet returns a status and fills target.failure, and each caller makes its own message from them. LoadManifest says "HTTP status N" when the status is something other than 200 or 0, and otherwise copies target.failure. If both are empty, the reason it gives is empty. FetchFile does the same steps but falls back to "no response from the server". I want one helper next to HttpGet in the http header that applies the rule in a single order: a status that is neither 200 nor 0, then the transfer's failure, then "no response". Both callers then call it. LoadManifest still checks target.cut first, because its size-limit message names the manifest limit and the helper knows nothing about that. FetchFile keeps its own condition that a cut body is judged by its length.

GetHttpLimits appears to have no remaining callers, so I remove its declaration and definition. I should still search the project for any other use. A test should cover status 404 with a failure text, where the status wins. It should also cover status 200 or 0 with a failure text, and status 0 with nothing, which should give the no-response text.